The grids a study stores (characterisation, change, function cost and cost target) keep only their name, their table and a function count. Nothing records what each grid was built from: which functions, criteria or sub-assemblies. So when the study changes later, the application cannot tell that a stored grid no longer matches it, and users may work from stale grids without knowing. Each stored grid should remember its source, so the grid screen can warn when the grid and the study have drifted apart. This must hold for new studies and for existing ones.

This file declares the schema a new study database is created with. buildStudyTables lists each table's columns and indexes, and sqliteType and columnLine turn those definitions into SQLite column declarations. Four of the tables hold saved grids: Caracterisation, Changement, Taf and Cco. Each has a name, a grid blob (the _TABLEAU WideMemo) and an _NB_FONCTION count. Taf and Cco also have a caracterisation link, text and histogram columns, and Changement has CH_CARACTERISATION.

The count is the only trace of what a grid was built from, and it is too weak. A function can be swapped for another and the count stays the same. Criteria and sub-assemblies leave no trace at all. To notice that a grid is out of date, the study has to record the keys the grid was built from next to the grid itself. The grid screen is getting a follow bar that appears above the grid when it no longer matches the study, and the queries that read stored grids will start selecting a source field, so the column has to exist.

I will give each of the four tables its own source column: CA_SOURCE, CH_SOURCE, TA_SOURCE and CC_SOURCE. A separate link table would be the other choice, but the record belongs to one grid row and is read with it, and a column on the row keeps the storing and reading queries simple. The column type is Memo, which sqliteType maps to TEXT. That is enough for a serialized list of keys and needs no new column type. I give it no default value, so columnLine writes no DEFAULT clause. An empty value then means the grid was never recorded, which matches how the reader treats older studies: where the column is missing it selects an empty string instead.

Each new column goes at the end of its table's column list, so the existing columns keep their order. The names must match what the upgrade path adds to existing studies and what the query helpers pass as the source field. Otherwise a fresh study and an upgraded one would disagree on the schema. I will check that the upgrade step uses the same four table and column pairs.

While I am editing the file I will also tidy its formatting: the one-line key() helper, the one-line case labels in sqliteType, the packed Verbe_Categorie and Verbe entries, and the line breaks of the chained ternary in columnLine. None of this changes behaviour. sqliteType returns the same strings, and columnLine still maps "False" and "True" to 0 and 1 without regard to case.

Tests should pin down a few things. A freshly created study has all four source columns, declared as TEXT with no default. After the upgrade runs, an older study has exactly the same columns as a fresh one. A grid saved with a source gives that same source back when read. A row with an empty source, or an older study that has not been upgraded yet, reads as never recorded instead of failing.